The document keeps its jobs twice: once as the rows in its cell array, and again as a separate array of media items that has to be kept in step with those rows on every add, delete and reorder. The window road tests reach jobs through that second array. That ties them to duplicated state which can drift out of step, and it blocks removing that state. The tests should instead reach each job through its row, or by its position in the document, and still check everything they check today.

Today the window road tests get jobs from `s.doc().fileArray()` in several places. The `upscale` helper loops over it to set 1280×720 on video sources. The first road test compares the preview's item with `fileArray()[0]` and checks `outputExt()` on each entry. The restart test reads `a`, `b`, `ra` and `rb` from it by index. Each row in `cellArray()` already holds its job through `editMovie()`, so the separate array only repeats what the rows own. The document should have one list, and the tests should read from it.

For loops over every job, I iterate `cellArray()` and take `row->editMovie()`. In `upscale` I fold that into a C++17 if-with-initializer, `if (const LXMediaInfoPtr item = row->editMovie(); item->bSourceIsVideo())`, so the body that sets width and height stays as it is. For access by position, I call the document's indexed accessor, `itemAt(i)`, rather than writing `cellArray()[i]->editMovie()` at every call site. That keeps the assertions short and makes the document answer "which job is at this index" in one place. The old code cast the index with `size_t(i)`. The accessor takes a signed index, so a plain `int` works here. Another test file passes `int64_t(i)` inside a `size_t` loop, which suggests the parameter is `int64_t`.

This is not limited to one file. The editor tests use the same pattern: they loop over `cellArray()` in `addJobs` and after Save, and reach the last row through `itemAt(doc.numberOfRows() - 1)` instead of `back()`. The intake tests, the window list, browser and pages tests all follow suit. In the same sweep the intake tests swap `vcCommon::historyFile()` and `fileExistAtHistory` for `vcHistory`, and the browser test swaps `writeHistoryEntries` for `vcHistory().write`. I still need to check the production code for any reader of `fileArray()` before the array itself can be dropped. That includes the `editMovieIndex` and `editMovieCount` bookkeeping, which the intake test checks stays in step with `idx()`.

The tests should pin down that reaching jobs through rows sees the same objects as before. The preview's item must be identical (the same shared pointer) to `itemAt(0)` and, in the list test, to `itemAt(1)`. A format pick must still reach every row's `outputExt()`. After a restart, the reloaded items from `itemAt(0)` and `itemAt(1)` must carry the kept ranges and the audio track. If the accessor and the rows ever disagreed, these equality checks would catch it.